After the port dialog connects, the main window reports the port and baud rate by reading the dialog's lists again, and the boot-code offer does the same for the port name. Those texts are not necessarily what was actually opened, so the "Connected to" line or the boot-code notice can name a different port or speed. We want the dialog to remember exactly which port it opened, at which line settings and under which name the user knows it, and the window to report that. Line settings should also be derived from the list positions rather than from the baud text.

Today the dialog opens ports in three places. OKButtonClick builds a LineSettings from BaudText() and the parity and stop-bit indices. AutoDetectRadio walks ports, parities and baud rates through TryPortSettings. ReopenInBootCode opens the factory line at 9600 8N1. None of them records what it opened. Afterwards TForm1::ShowConnectedFromDialog and OfferBootCodeUpgrade ask the dialog for PortText() and BaudText() and rebuild the name through EntryPortName. Whatever the widgets show at that moment becomes the report, and it may not match what was opened. A typed baud text that is not a number is one example: SettingsFromSelection falls back to 9600 while the label still shows the typed text.

I will give the dialog a PortChoice that holds the opened path, the LineSettings and the user-facing label, and expose it through Choice(). A private Choose(path, line) fills it in, taking the label from EntryPortName on the trimmed PortText(). I call it at each point where a port is actually opened or found. In OKButtonClick I call it just before TryPortSettings and pass choice_.path on, so the path that is recorded and the path that is tried cannot differ. After a successful automatic search I take the last entry of attempts_, because the winning tryPort is the final attempt recorded. In ReopenInBootCode I call it after the lists are reset to 9600, no parity and one stop bit, with kFactoryLine. Whether OpenNamed reaches one of these paths still needs a look, since the header promises that Choice is valid after it as well.

I will also make SettingsFromSelection take the baud index instead of the baud text. The lists are fixed tables, so using the position avoids parsing text and removes the dependency on number_text. A small pick helper falls back to 9600 baud, no parity or one stop bit when an index is out of range, and it checks against std::size of kBaudRates, kParityCodes and kStopBitCodes. I still need to confirm that kStopBitCodes exists and is ordered One then Two. The old code mapped only index 1 to two stop bits, so the new table must give the same result. AutoDetectRadio passes b directly instead of converting kBaudRates[b] to a string. kFactoryLine becomes a plain LineSettings literal. It can no longer be built by calling SettingsFromSelection with "9600", and a literal also keeps it clear of static-initialisation order.

The readers then change as well. ShowConnectedFromDialog takes choice.label and formats choice.line.baudRate as a number. OfferBootCodeUpgrade takes the label from Choice(). ShowConnectedFromDialog still calls GetPortSettings for lastLine_, so that part stays as it is.

Separately, TForm2, the "OrvaneProg Information" box shown during the firmware upgrade, has nothing to do with port selection. I will move it out of this file into the firmware tools, probably firmware_info_form.h. The firmware form test then includes that header instead of the comm port header.

Tests should check several things. The label and baud from Choice() after a manual OK should hold, including with a typed path. After auto-detection, Choice() should match the winning attempt. After a boot-code reopen, it should show the factory 9600 line. SettingsFromSelection should map in-range indices to their table entries and out-of-range or negative ones to the defaults. The information form should keep its title and two label texts.